Plot display flags are scattered around the code. Each analyser class defines its own copies (FSA::kFlagLogY, kFlagHiddenTrace, ELOSpectrumAnalyser::kFlagHiddenPlot, LibSpecAnMask::kFlagSpecialDisplay), and some places use raw hex values. The spectrum-analyser tests should check result display bits against one shared, readable set of plot flags.

The FFT spectrum analyser test currently checks `r.spectrum.m_displayFlags` against `FSA::kFlagLogY`. It expects log-Y only when the display kind is `kDisplayLinear`, which looks inverted but is what the analyser does. It also checks the measurement result against `FSA::kFlagHiddenTrace`. The analyser itself is moving to the shared `kPlot*` names from `core/network/result_display.h`, so the class-scoped constants the test uses are probably going away.

I'll include `result_display.h` in the test. Then I'll compare against `kPlotYLogarithmic` and `kPlotTraceHidden`, keeping the same logic: the log-Y bit is set exactly for the linear display, and the hidden-trace bit is nonzero after `GetSpectrum`. The test should still pin both the presence and the absence of the log-Y bit across display kinds. That cannot catch a case where the shared value's bit differs from the old private one, since both the test and the analyser use the shared name. Other tests that use `kFlagHiddenPlot` and `kFlagSpecialDisplay` need the same update.